The main loop has no good way to idle between frames on the SDL backend. It either spins or sleeps in short fixed slices, so it burns CPU or reacts late to input. It should be able to sleep until a given time runs out, until input arrives, or until another thread (a decoder or loader, say) posts a message, and wake at once in each case. Otherwise idle frames either waste power or make the game feel sluggish.

Right now the backend keeps posted messages in its own mutex-guarded deque. PeekMessage pumps SDL events into that same FIFO and reads from it. There is no blocking wait, so the only generic option is to poll PeekMessage and Sleep(1) until time runs out. I'll add that generic form as a WaitMessage on Backend as the fallback. For SdlBackend I want SDL_WaitEventTimeout. The catch is that SDL only waits on the thread that opened the display, and a PostMessage from a worker thread only touches our deque, so SDL would sleep through it. So I'll register one user event type in the constructor and have PostMessage push it when the caller isn't mainThread_. I'll fall back to the base wait when SDL has no event types left to register, or when WaitMessage is called off the main thread.

The edge cases: wake-ups and mouse motion over nothing produce no message, so the loop has to keep waiting for the remaining time and not return true. The timeout also needs clamping to fit SDL's int. The test should cover three things. First, an empty wait lasts at least the full 30 ms and returns false. Second, a message posted from a std::thread after about 20 ms ends a 60 s wait quickly and drains as exactly that message. Third, a pushed key ends the wait as a single WM_KEYDOWN.